The test sources don't match the project's formatter style. Trailing comments on the Windows error-text helpers are misaligned, and several test expressions and class bodies have stray blank lines or manual wrapping. Bring them to formatter-clean output so format checks pass and future diffs stay noise-free.

In this file, the Windows branch defines ExistsText, NotFoundText, NotADirectoryText and NotEmptyText as one-liners returning SystemText of 183, 3, 3 and 145. Each has a trailing comment naming the Windows error constant. Those comments sit one column further right than the formatter aligns them. The behaviour is correct. Only the whitespace before the comments needs to shrink by one space so the block lines up the way the formatter wants. The non-Windows branch using EEXIST and ENOENT stays untouched.

The same formatting pass has to reach the test files that call these helpers. Those fixtures have a blank line left before the closing brace of the class body. Their long EXPECT_EQ and string-concatenation expressions are wrapped by hand, and one RunProcess call runs past the column limit. Reflowing them changes no strings and no logic, so no new test is needed. It is enough that the existing tests still pass and the formatter check reports nothing.